When a sentence runs over a page break, the converted document splits it into two paragraphs: one ends at the bottom of the first page and a new one starts at the top of the next. In reflowed output this shows up as a stray paragraph break in the middle of a sentence. Where the text plainly goes on, the two halves should come out as one paragraph. Its links, bookmarks and spacing should stay correct. Paragraphs that really do end at a page break must still stay apart.

Today `DocumentFlow` decides the breaks between pages but treats paragraphs as settled per page. Only a page's last table is held back, in `heldTable_`, until the next page's first item shows whether it continues. A page's last paragraph goes straight into the returned items, and the next page's first paragraph starts a new one. Paragraphs are built page by page, so nothing ever joins the two halves of a sentence that crosses the break.

I want paragraphs to work the way tables already do. When a page's last item is a paragraph that looks unfinished, `AddPage` keeps it in a new `heldParagraph_` rather than returning it. The next page's first item then decides. If that item continues the paragraph, the two become one. If not, `ReleaseParagraph` puts the held one back in order, and `Finish` releases whatever is still held. Reusing the held-table pattern keeps the contract that every returned item is final.

Deciding that a paragraph "looks unfinished" has to be conservative, because a wrong join is worse than a missed one. The held paragraph must not end with sentence punctuation. Its last line must also run to the column's edge, as a wrapped line does. That needs a new `endsFullLine` flag on `TextBlock`, set by the paragraph builder when it judges how full the last line is. The next page's first paragraph must start with a small letter, be the same size, and have no first-line or left indent. It must not be a heading, a list item or centred. Three more cases never join: `pageBreaks` mode, where every page starts a new page; a scanned next page; and a new section starting on that page.

Joining needs care. The runs are concatenated with a space between them, and that space belongs to neither link. The second paragraph's run link indices are offset by the first paragraph's link count, and its links are appended after. Its bookmarks carry over. The joined paragraph keeps the first one's `spaceBefore` and takes the second one's `spaceAfter`. It must not inherit the second one's `pageBreakBefore`, nor the top-margin distance it would otherwise get as the page's first paragraph. Because a line may end in a hyphen, the flow also takes an optional `DocumentStats` pointer. With it, the flow can tell a word broken across the pages from one that is really hyphenated, so it knows whether to drop the hyphen. `WritePages` passes `&plan.stats` for this, and the pointer must outlive the flow.

I still need to check how a held paragraph interacts with a held table and a section start: what order they come out in, and whether a held table followed by a paragraph releases both correctly. The header comment and the `AddPage` description should also say the held paragraph can come back joined.

The tests should pin the positive case end to end. The first page returns only its other paragraph, and the second page returns two items, the first being the joined text. Link numbering and the run links at either end, the bookmarks, `spaceBefore` 6, `spaceAfter` 9, no page break, and an empty `Finish` should all be checked. A table of single-change cases should then count the paragraphs, expecting one only for the unchanged pair. It covers each blocking condition: final punctuation, a short last line, a capital, either indent, heading, list, centring, a different size, page-break mode, a scanned page, and a new section.